Applying a server config body that has many lines takes far too long; a long body can keep the server busy for hours. Config bodies should be applied in time roughly proportional to their length. The result should stay the same: the same settings from the same lines, with long lines cut as before, and an over-limit body still parsing nothing.

Today ApplyServerConfig calls SplitText once to count the pieces separated by "<br>", then loops over each index and calls SplitText again to pull out line i. Each of those calls probably scans the body from the start to reach the i-th separator, so the work grows with the square of the line count. A negative count, meaning a body over the limit, skips the loop so nothing is parsed. I will keep the first SplitText call for the zero and over-limit checks and make the over-limit case return early. Then I will walk the body once with a string_view, finding each separator from where the last one ended. The per-line "=" split can keep using SplitText, since each line is short.

The single pass has to produce the same pieces as the index-based extraction. I will skip empty pieces from leading, trailing or doubled separators, because I believe SplitText does not return them, but I need to check that. Each line goes into the zeroed 100-byte buffer and is cut to 98 bytes, which I take to match the old size of 99. Tests should check that a large body finishes quickly, that the parsed settings match the old behaviour for normal and edge-case bodies, and that long lines are cut the same way.